The naming benchmarks BM_GenerateNames and BM_AppendNames are meant to time the same name pass in two ways: stored per row, or appended into one string. Today each builds its own naming options by hand, and the two copies already differ, since only one sets the start and step values. That makes it hard to trust that the two results are comparable. Both benchmarks should run with exactly the same options, kept in one place.

Both benchmarks fill a NamingOptions with eight digits ("8"), leading-zero character "0", search text "img" replaced by "Bild", and a letter case taken from state.range(1). BM_GenerateNames also sets StartValue and StepValue to 1, and BM_AppendNames does not. Keeping two copies invites further drift, so a timing gap between the benchmarks could come from a setting rather than from storing versus appending. I'll pull the setup into one small file-local function that takes the letter-case index and returns the options. Each benchmark then holds the result as a const local, because neither changes it afterwards. A shared helper fits better than a file-scope global: the letter case differs per run, so a function parameter is the natural place for it.

The helper will not set StartValue or StepValue. BM_AppendNames relies on the NamingOptions defaults for those, and BM_GenerateNames will now do the same. I still need to confirm that those defaults are 1. If they are not, BM_GenerateNames would start counting elsewhere and produce slightly different names, and its timings would shift a little. The helper's comment should state the shared configuration so readers see it in one spot. There is nothing for tests to cover, because this is benchmark code. A quick check that both benchmarks still build, and that neither hits the "mask does not translate" error path, should be enough.